When a Premiere XML exported on Windows is imported, its media pathurls look like "file://localhost/D:/Projekt/Ton/Atmo%201.wav". On this machine that drive path does not exist, so the clip's media is left missing. The same file often sits next to the XML, for example in a "Ton" folder. Such clips should relink by file name to the media found beside the XML, just as other missing media already does.

The relink step already looks for missing media by name next to the XML. The neighbouring test, MissingMediaRelinksAndAnAmbiguousNameIsNoted, shows it at work and prints a "Relink: ..." summary. A Windows-style pathurl probably never reaches that step cleanly. Once "file://localhost/" is stripped, what is left is "D:/Projekt/Ton/Atmo%201.wav". The conversion to a local path probably gives something odd: a leading slash before the drive letter, or a path whose file name is never pulled out properly. I need to check the URL-to-path code to see exactly where it breaks. The fix belongs in that conversion. It should recognise a drive letter after the host, decode the percent escapes, and still hand the relinker a basename it can match. I don't want a special case inside the relinker.

The test should use a Windows path whose folder layout differs from the temp dir and whose name contains an escaped space. The point is that matching happens by name, not by path. After create_new_session, the one clip in the .als should point to dir/Ton/Atmo 1.wav. The summary line should start with "Relink: 1 clip(s) linked to media found next to the".